When a video is loaded with a start position and then paused right away, as a photo tab does, the requested position is sometimes lost. Once the media finishes loading the player can sit at the beginning instead of the chosen point, and pressing play starts from the wrong place. The start position should survive an early pause and playback should resume from it.

Today setCurrentPosition either applies the seek immediately when canSeekNow() allows it, or stores it in m_dPendingPosition for later. applyPosition clears the pending value before calling setPosition on the QMediaPlayer and then emits PositionChange, trusting that the seek took effect. Right after loading, the back end can drop that seek. The position then stays near zero while we already believe the job is done, and nothing tries again. A pause issued immediately after the load makes this more likely, because no playback starts that would force the position to settle.

I want applyPosition to read the position back after setPosition. If it is off the target by more than a small tolerance, the target stays pending and a single-shot QTimer schedules another attempt. That attempt goes through applyPendingPosition when canSeekNow() holds. A retry counter caps the attempts so that a back end that never honours the seek cannot loop forever. The counter resets on every new setCurrentPosition, and setFileName stops the timer so a stale retry cannot hit the next file. Re-applying only on a state-change signal would probably not be enough, since the dropped seek may produce no further signal. PositionChange should fire only once the seek holds or the retries run out.

The test loads the demo video at 3 seconds and pauses at once. It checks that the state is paused and the position is at least 2.9. It then clicks play and checks that the player ends up playing with the position at or past 3.0. It skips when there is no video or back end.